The server has no bound on how long a request waits for a free PostgreSQL connection. Uploads can fill the spool disk with no cap on their total size and no free-space margin. The per-address connection cap does not count an IPv6 client's /64 as one address, and it does nothing for clients behind a trusted proxy. Operators need settings for these, so that a busy server answers 503 "busy", which the app retries, instead of stalling or running its disk full.

Config holds the pool size in dbPool and the spool location in spoolDir. Nothing there says how long a request may wait for a pooled connection. Nothing caps the bytes that uploads spool together or keeps free space on that disk. The connectionsPerAddress comment says a trusted proxy simply has no cap, so a single client behind the proxy is unbounded. I am adding dbWaitMs (10000), spoolMaxMb (4096) and spoolReserveMb (1024) with their JSON keys. loadConfig reads them through takeIn: db_wait_ms from 1 to ten minutes, spool_max_mb from 1 and spool_reserve_mb from 0, both up to 2^30, since a zero reserve is valid.

The spool check needs two parts. An upload is refused before any spooling if its declared Content-Length would push the total past the cap, or would leave less free disk than the reserve. A running counter also holds the cap as bytes actually arrive, because the declared length may be missing or wrong. Both answer busy, while a second upload for the same shop is a separate 409. I am reusing connectionsPerAddress for forwarded addresses behind a proxy rather than adding another knob, and its comment has to say so, along with the /64 grouping. The guard code has to implement that grouping and the in-flight count, and the pool wait still needs a look. Tests should pin three things: a spool cap that is reached yields 503, a concurrent upload for the same shop yields 409, and the slot is freed afterwards so a later upload succeeds.